The platform layer's source wraps function signatures and long calls at a narrower width than the rest of the codebase. Declarations and calls end up split over extra lines where a wider limit would fit them on fewer. Reflow these files to the project's wider line limit so the layout is consistent and diffs stay clean. Behaviour must not change.

In the Windows profile-string wrappers, GetProfileString and WriteProfileString split their parameter lists across three and two lines. The call to GetPrivateProfileStringA breaks after defaultValue.c_str(). That wrapping suits a narrower column limit than the one the project now uses. The same pattern shows up in the POSIX counterparts, the header declarations, the file helpers and the XML parsing code. So this is a project-wide reflow, and a hand edit to one function would leave the others inconsistent. The right approach is to run the formatter with the wider limit over every affected file.

Nothing semantic moves. The bufferSize == 0 early return stays, as do the buffer sizing, the cast to DWORD and the construction of the string from n characters. The != FALSE comparison also stays. Header and source signatures must still match exactly. No new test is needed. The existing profile-string tests should simply pass unchanged, on both the Windows and POSIX builds.